Several lines in the client's unit tests run past the project's line-length limit, so a check of the formatting style flags these test files and any later automatic formatting run will change them too. The affected spots are the ZIP case in the classify message table, the streamed failure context in that loop, and the long sequence classify call, plus similar spots in the options tests. These should be brought into line with the formatter so that style checks pass and later diffs hold only real changes. Test behaviour must not change.

The classify tests hold a table of mode, paths and expected-message cases. One entry, the "clip.ZIP" case with its "ZIP not supported; extract and use folder or sequence mode" message, is written on a single line that is clearly longer than its neighbours. The EXPECT_EQ in the loop also streams the mode and PrintToString(c.paths) on the same line as the comparison. In SequenceKeepsOrderAndDuplicates, the classify_inputs call with five paths sits on the declaration line as well. These lines probably exceed the column limit set in the project's clang-format config, which I still need to check. The options tests have the same kind of overflow.

The fix is to reflow these exact lines the way clang-format would. The ZIP entry's three members each go on their own line. The streamed failure context breaks after the comparison and is indented as a continuation. The InputSet initialiser wraps after the equals sign. I am not changing the table's shape, the messages or the inputs, and I am not adding helpers to shorten names, because the goal is whitespace only. Reformatting just the overlong lines, rather than the whole file, keeps the change small, though running the formatter over the file should give the same result.

No behaviour changes, so there is no new test to add. The check is that the suite still builds and every case passes exactly as before, and that a clang-format dry run over these test files reports nothing left to fix.